Several screens each define their own caret-placement and focus-chain key enums. The registration frame has to translate its values to and from the purchase screen's by hand whenever focus enters a box or a chain key moves it. One shared definition should serve every screen, so these hand-written conversions, and the risk of them drifting apart, go away.

Right now this header declares RegCaret with End and SelectAll, and RegKey with Up, Down and Enter. The purchase model has its own Caret and ChainKey, and the slips code has yet another pair. In RegFrame::installRules, the entry rule maps RegCaret::SelectAll to Caret::SelectAll and anything else to Caret::End. The chain target runs a ternary to turn a ChainKey into a RegKey. These are the same concepts spelled several times, and every translation is a spot where a new value could be missed or mapped wrong.

Since common/boxmodel.h now provides common::Caret and common::ChainKey, I'll make RegCaret and RegKey aliases of those. That keeps existing callers compiling under the Reg names, and the frame can hand data_->gotFocus(box) and the key straight through. A possible gap: any switch over RegKey, or any code that stores RegKey values, probably still needs a look, because the enumerator order differs between the old RegKey and the shared type. A test should check that a select-all field still selects all and that Up, Down and Enter reach the same targets as before.